The OS-random test file in our test suite does not compile on non-POSIX platforms such as Windows. It unconditionally pulls in POSIX headers and runs tests that inspect file descriptors and /dev/urandom. The suite should build and run everywhere, skipping only the POSIX-specific checks.

The test file includes fcntl.h and unistd.h at the top with no guard. It also defines descriptors_of, which collects this process's descriptors that name a given path, and the test UrandomDescriptorTakenOverOrClosedIsOpenedAgain, which calls os_random::fill_from_urandom. Both depend on POSIX descriptors and the /dev/urandom device, so on a platform without them the whole file fails to build. Even the portable tests, such as EveryPathFillsAndDiffers and the scripted-read ones, are lost with it.

I'll include platform.hpp and put the two headers and that descriptor block under KELVORA_POSIX, probably the project's existing platform macro. That's narrower than skipping the file or marking the tests GTEST_SKIP, since they wouldn't compile anyway. The scripted-read tests below the block stay outside the guard, which assumes they use no POSIX calls; I still need to check that. I also need to confirm the macro is defined as 0 or 1, not just left undefined, because the guard is a plain #if. A POSIX build should compile exactly the same tests as before.